On the hall display and the draw window's number display, texts can be too big for their space at some screen sizes or in some editions. Long pattern names, the called-numbers count and the big number may be cut off. Every text should fit its room, measured, on screens from 800×600 to 4K, for 90 and 75 balls. The hall window should also never extend beyond its screen.

Today the hall display sizes its parts by layout alone. A pattern's name takes two thirds of a fifth of its widget's height whatever its length, so a long name like a string of W's spills past the width. The count label is sized from the label's height, not from the measured width of its text in the edition's words. So I add a fitCount step to the header. It picks one bold size for the whole session: the size at which every count from 0 up to 90 or 75 fits the label's contents, less margins. Refitting on every refresh would make the text jump as the count grows. The pattern names get the same measured fitting, and the NumberDisplay gets a shownFont.

A test needs to check each text against its font and room. So the header also gets a shownTexts method, and a ShownText struct holding the part's object name, the text, its font and its room; that is why QFont and QRect are now included. The test should walk the screen sizes, the editions and both ball counts. It should assert that the horizontal advance and height measured with QFontMetricsF stay within the room. It should also check that the hall window stays inside the available geometry of its screen.